Pressing F2 in the tree or the contents list always opens a separate name dialog to rename the item. Users expect F2 to edit the name in place over its row, as file managers do. Groups should keep using the dialog.

Today F2 in the tree or the contents list ends up in `rename(place)`, which asks for the new name through `askNewName`, a modal dialog. I want F2 to open a line edit directly over the name column of the current row. Enter or losing focus should commit, and Esc should cancel. A group, or a place where Rename does not apply, should keep the dialog. To decide which case applies, I plan to split the work in two. `nameInPlace(place)` returns the name to edit, or nullopt where the dialog stays. `renameTo(place, name)` carries out the rename, so the dialog path and the in-place path share it.

A small nested `InPlaceRename` class, declared beside `DragDrop`, can filter each view's events. It claims F2 during ShortcutOverride only when a name is available. Otherwise the key passes through and the Rename shortcut runs. `setupInPlaceRename()` installs it, and the main window calls it after `setupDragAndDrop()`. Edge cases I need to cover:
- No current row.
- An editor that closes twice (Enter followed by focus-out).
- Selecting characters by their Qt string length rather than by bytes.
- Honouring `SelectNameOnly`.

Tests should check that F2 opens the editor only for non-groups, that Enter and focus-out rename, and that Esc leaves the name unchanged.